When a command is refused, the application should give the user the usual system beep. Today that beep cannot go through the dialog/service layer the tests watch, so the behaviour cannot be tested. The beep should be routed through that layer, recorded, and countable in tests.

The services object in namespace fw already funnels user-facing interactions through one place: messages, confirms, open, save, folder and colour dialogs, and opening URLs or files. Each one is recorded as an Asked entry, or in opened_, so a test can check what the user would have seen. A system beep has no such route, so a refused command answering with a beep cannot be checked in a test.

I want to treat the beep like the other services. I'll add a beep() method and record each call as an Asked whose kind is "beep", which also needs the kind comment updated. A beeps() accessor will count those entries, the same way messages() derives from asked_, so reset() should clear them with the rest. The real implementation probably just calls the platform beep. I still need to look at callers that sound a beep directly and switch them over. A test should pin down that a refused command raises beeps() by exactly one and that reset() returns it to zero.